The HTML tokenizer can only work on a whitespace-normalised UTF-16 copy of the document. Every chart is therefore decoded, widened and collapsed in full before tokenizing starts, and a file containing a 00 byte has to be cut in a separate pass. For large single-byte files this doubles the memory used and adds whole passes. It also means tag positions refer to the normalised copy, not the document itself. The tokenizer should read the document's own units, either Windows-1252 bytes or UTF-16, in a single pass without a copy. Results must stay the same, and positions should be given in document indexes.

Right now TokenizerText takes ownership of a normalised std::u16string. If the string lacks a final space it appends one, and it finds the last ">" up front with rfind. Every search (findUnit, findEitherUnit, findAnyOfFour, findCommentClose) runs over that buffer, and slice returns a view into it. This only works because someone has already built the normalised copy. That costs a full decode and collapse pass plus a second buffer as large as the document, and for Windows-1252 input the buffer is twice the size of the file.

My plan is to make the class a template over the unit type, char for Windows-1252 and char16_t for UTF-16, and have it read the caller's buffer directly, kept alive by a shared owner. Normalisation becomes a way of reading the buffer rather than a stored copy. An index is visible unless its unit is whitespace at the start or after other whitespace. A search for SPACE matches any of TAB, LF, CR or SPACE. Since every search starts at a visible index, the first whitespace it hits is the one the normalised text would show as SPACE. Behind the document sit a line break, when the text came from a file, and then the final SPACE, which gives m_size = count + 1 or + 2. The scans use SSE2 compares over either width: four vectors per round while there is room, then one vector, then single units, never reading past the end. For the byte case I use memchr and memrchr.

The cut at the first 00 is the awkward part. Finding it up front would bring back the extra pass. Instead checkThrough finds it lazily, in steps of at least checkStep (16384) units ahead of what is being read, so the bytes are still in cache when the scan reaches them. Each step also records the last ">" seen before any 00, which replaces the eager m_greaterEnd. greaterFollows keeps checking only while no ">" is known at or after `from`. When the cut turns up, m_count and m_size shrink, so size() can move back; search clamps every scan to m_checked for that reason. Without cutAtNul the whole document counts as checked, and the last ">" is found once in the constructor.

There are several edge cases. A "-->" only counts if its ">" lies inside the document, so a ">" found at or past m_count is rejected. A SPACE search that reaches the end returns max(from, m_count), because the whitespace behind the document begins exactly there. slice now has to build its result. It collapses whitespace, widens Windows-1252 through windows1252ToUnit, and starts in the non-ordinary state when the unit before `begin` is whitespace. It appends the tail line break only after ordinary text that reaches past m_count, and the final SPACE only when `end` is m_size. Because slice has to allocate now, I add plainBytes: for a byte document, a range that is printable ASCII with no "&" can be handed out as the bytes themselves. The signed compare against 0x21 flags 0x80–0xFF along with controls and space. In UnitSet::contains I mask the unit, so a signed char compares correctly with its char16_t target.

Other code has to change with this. The header declares the template, at, isSpace and afterSpace. The walker has to become a virtual base with a UnitWalker per unit type, because the tokenizer no longer owns a single u16string. Attribute lookups need a byte-returning path. Both instantiations are explicit at the end of the file.

The randomised test against a plain tokenizer has to map each normalised index back to its document index: the first unit of every whitespace run that stays. It should then cover both unit types, leading and trailing whitespace runs, a 00 placed before and after the first checking step, documents with and without the line break, comments that end exactly at the cut, and attribute values that either do or do not qualify as plain bytes.